When the debugger's step hook evaluates an expression while a statement is paused before it runs, the nested evaluation can be affected by that paused statement. If the paused statement's value is never used, for example a bare `c++`, a `d++` typed in the debugger may not give d's old value. Evaluating in the debugger must behave like an ordinary standalone evaluation: it returns the right value and leaves the program's results correct.

The interpreter probably has a shortcut for a statement whose value is discarded. For a post-increment like `c++` inside `f`, nobody reads the old value, so it need not be produced. The step hook (set through `set_debug_step_fn`) runs before the instruction executes, and a hook may call `run_text` to evaluate debugger input. My guess is that whatever marks the pending statement's value as unread is still active during that nested evaluation. If so, the hook's own `d++`, whose value the debugger does read and display, wrongly takes the discard path. That hint belongs to the paused statement only. So the nested evaluation needs to start with it cleared and hand it back untouched afterwards, rather than each opcode having to check whether it is running under a hook. I still need to look at where that state is kept and how the evaluate entry point sets up its frame.

The test should install a hook that fires only on the `OP_POST_INC` instruction. It also needs a re-entrancy guard, because the nested `d++` itself reaches a post-increment. Inside the hook it runs `d++`, and the displayed result should be "5". After the script finishes, the outer results should read "2,6". That shows the paused `c++` still ran once and the debugger's increment of d stuck. It should also check that the script produced no error, and it must clear the hook afterwards so later tests are not affected.